Join codes are always generated with six characters, but the join field and the handshake accept any code of four to eight letters and digits. A mistyped code that is too short or too long should be rejected at once, and both ends should agree on exactly six.

Today `newJoinCode` builds a code from a file-local `codeLength` of 6. `readJoinCode`, however, only rejects input longer than `field.size()`, which is `joinCodeField` (8), or shorter than a bare 4. So a guest can type five or seven characters and only learn at the host that the code is wrong. The Hello reader on the wire also allows any run of letters and digits followed by zeros.

I will move the length into the shared header as `joinCodeLength` beside `joinCodeField`, and drop the local constant. Both the generator and `readJoinCode` will use it: more than six characters fails in the loop, and fewer fails after it. The field stays eight wide, so the wire layout does not move. Still, `readCode` now demands six valid characters and then zeros, which changes what the message means. That is why `protocolVersion` goes to 2. Lowercase input is still folded to uppercase.

Tests should pin these cases:
- Five- and seven-character inputs are rejected, and six is accepted, lowercase included.
- Generated codes have exactly `joinCodeLength` characters.
- `readCode` fails on a zero inside the first six characters and on a nonzero byte after them.